The UI view benchmarks (first frame and similar) run under the C library's default allocator settings rather than the ones the program launches with. Their timings therefore do not reflect how the views allocate in the real program. They should run under the program's allocator settings, as the store benchmark already does.

The store benchmark's main already re-executes itself. If launch::ownTunablesVariable is unset, it calls launch::setProgramEnvironment, execv's /proc/self/exe with argv, prints a perror and returns 127 on failure, and otherwise restores the environment. It does this because the C library reads allocator tunables only when a process starts. The UI benchmark mains, this one with BM_FirstFrame and the one with BM_RestorePanelOpen, do nothing of the kind, so their measured views allocate differently from the program. Copying that block into each main would triplicate exec and environment handling. I will move it into a shared helper, bench::runWithProgramAllocator(argv) in support/ProgramAllocator.h. It returns false when the restart fails, and each main then returns 127.

The call must come first in main. It has to run before qputenv sets QT_QPA_PLATFORM and QT_QUICK_BACKEND, and before benchmark::Initialize, so that the restarted process starts clean. Those settings are then applied in the new process. The helper probably keeps the environment restore so that child processes and Qt do not inherit the program's variables. The store benchmark then drops its direct main/Launch.h, cstdio and unistd.h includes. A test should check that a benchmark runs exactly once after the restart, with arguments intact, and does not loop on exec.